The load benchmark's index-build time is inflated. It currently includes tearing the index down, and also the bookkeeping call that records row timing. Teardown is not part of a load, so the index figure should cover construction only and be comparable across runs.

Inside the round loop of measureLoads, the PhoneBookIndex is built from the moved rows inside a bare block. The block ends, so the index's destructor runs. Only then is `result.rows.add(read - start)` called, and after that `Clock::now() - read` is taken for `result.index`. The index sample therefore counts construction, the whole destruction of the index, and the call that records row time. For a large phone book, freeing the index could be a sizeable share of that number.

I'll keep the index alive past the timestamp. I'll hold it in a `std::make_unique` pointer that is destroyed at the end of the loop iteration. That needs `<memory>`. A plain local would also outlive the timestamp. I prefer the heap allocation because the index object may be large, so this probably keeps it off the stack. A short comment will explain why the index is not freed inside the timed region. I'll also record `result.index` first and `result.rows` afterwards. Both values come from timestamps already captured, so the reorder keeps the row figure the same and only removes the bookkeeping from the index figure. `result.entries` still comes from `rows->size()` before the move. A check should confirm that the index sample no longer includes destruction. For example, a round with a costly destructor should show no change in its index time.